The annual return checks do not notice a subscription that a member pays after their 18th birthday, when the account has matured. Such money has to be returned. The checks should warn about each one, with its amount and date, whichever return reads the member, including members the share account leaves out for being over 18.

Today subscriptionsOf only adds up what subscriptionValue counts across the member's transactions and returns a total. MemberFigures keeps that total and the date of birth, but nothing about when each subscription was taken. So the checks cannot tell whether any of it came after the 18th birthday. I'm giving subscriptionsOf an optional output list, defaulting to nullptr so the other callers stay as they are. When the list is given, it also reads TranDate and records each transaction that counts as non-zero, as a date (std::optional, since a date may not parse) plus the amount. figuresOf passes &f.subscriptionDays only when checking, so the product and share commands don't pay for it. The MemberFigures initializer also gains a trailing {}.

In checkAnnual the test has to come before the leftOut early return. Otherwise over-18 members the share account leaves out would be skipped. It is a strict comparison: a subscription on the birthday itself is fine, and one the day after warns. Zero-value and dividend rows must not appear. The test should pin down all three dates for member 124 under both account settings.